The menus have no link to the editing windows. Their window list stays empty or goes stale, choosing a window from a menu does nothing, and a changed menu bar never reaches the frame. The menus should list the open editing windows, mark the current one, switch to a chosen window, and redraw the bar when it changes.

The startup table kStart wires up subsystems one entry at a time. Each entry is gated by flags such as kStartView, kStartFrame and kStartKeys. No entry today fills in the hooks in ui::Services() that the menu code uses to enumerate, query and activate windows, or to report a replaced bar. So those hooks stay unset and the menus cannot follow the windows. I will add one entry that needs view, frame, keys and marks. Requiring all four means the hooks are never set when one side is missing. The entry fills windows from ViewWindowList and turns each HWINDOW into a void* plus a title. It sets currentWindow from WinQCurrentWindow and makes activateWindow cast back to HWINDOW and call ViewActivateWindow. It points barChanged at FrameMenuReplaced.

Keeping the menu layer on void* stops it depending on the view types. For the other direction I set g_viewSeams.windowsChanged to ui::MenuWindowsChanged, so opening or closing a window rebuilds the list. That is probably better than polling. A test should open and close windows and check three things: the list matches, the current window is marked, and picking an entry activates that window.